Two tests in the option panel geometry suite use unbraced if / else-if bodies that each wrap an EXPECT_EQ or EXPECT_TRUE assertion. Because gtest assertion macros expand into their own if/else, this trips dangling-else warnings and is fragile to read. The tests should compile cleanly with no change to what they check.

In RowBoxRunsPerFamilySizeAndLanguage, the loop over row_box_places picks one of three EXPECT_EQ checks depending on Fixed_Options, whether p.box >= 8, and Family >= 2. None of those branches has braces. In Frame16AndThePrescalerClearOfTheRowBoxes, a bare if (p.box >= 8) guards an EXPECT_TRUE that streams family and box on failure. gtest's EXPECT_* macros expand into an if/else of their own, so an unbraced if wrapping one is a dangling-else case. Compilers probably warn about it, and with warnings treated as errors the build could fail. The macros are written so the nesting still binds correctly, but the code is confusing to read.

The fix is to put braces around every branch body, closing the else-if chain with a final brace. The conditions, the expected RowBoxPlace values and the failure message all stay exactly as they are. I leave the outer unbraced for loops alone because their bodies are single if statements and don't cause the warning. No new test is needed. The existing assertions should behave the same, and the build should be free of the warning.